A DXF of a thin-walled tube, such as 508 × 6,3 mm drawn as two concentric circles, is refused on import today. The wall is so thin that the import takes it for an outline drawn with a line width, and the only way out offered is to keep just the outer contour, which gives a solid section. I want a way to keep both loops as a real thin wall, both from the command line and in the window, with a note saying so. Otherwise such sections cannot be read in correctly.

Today StrichPruefen asks DxfStrichSuchen for a pair of loops at a small distance. If it finds inner loops, it either returns the error about a drawn line width or, when aussen is set, leaves the inner loops out and adds a note. A tube whose wall is a small share of its size trips this check even though both circles are real geometry. Only a real wall thicker than 2 % of the section stays a hole. So the check is right to be suspicious, but it offers the user no honest way to say "this is a wall".

I give StrichPruefen the whole DxfOptionen instead of the single aussen flag, and add a wand option to it. With wand set, the function returns no error and keeps the loops untouched. It adds a note that both outlines are taken over as a thin wall, with the count of inner loops and their distance in the drawing unit. The aussen branch and the error stay as they are. When the error fires, DxfUmrissBilden also sets zweiUmrisse on the result next to strichbreite. Callers can then tell that a wand retry makes sense, and the new flag must be declared on DxfUmriss.

Around this, the command line needs a --wand flag that cannot be combined with --aussen, and a hint after the error naming both ways out. The window asks about the outer contour first and then about the thin wall. Tests should check the 508 × 6,3 tube: refused with zweiUmrisse set, read with wand into two loops with the exact note text, and area equal to that of the 72-corner polygons. A wide polyline must still fail even with wand set.